Closing the window after editing only the panel's surface mass on the Panel page, and then calculating, must still ask whether to save the changes. Nothing checks this today. Once a calculation has read the edit, the window can no longer tell from the edit alone that anything changed. Only comparing the construction with what was saved shows it. A regression here would silently lose the user's change. The job-file tests also repeat the same temporary-directory setup and the same hand-written job-file code in several places. This should be tidied so new tests stay short.

The JobFiles fixture derives from WindowTest. It keeps its own QTemporaryDir, a SetUp that asserts the directory is valid, and a file() helper that joins a name onto the directory path. The Variants and Report fixtures carry the same three pieces word for word. Every window test that touches files needs a scratch directory, so I want this in one place. I move the temporary directory, its validity check and file() into WindowTest, and drop the copies from JobFiles, Variants and Report. The shared fixture's SetUp then has to assert validity the way the local copies did. Any other fixture that defines its own file() should be checked so it does not clash.

Two JobFiles tests write a job file by hand inside a bare block. AfterOneSaveASaveWritesToTheOpenedFileWithoutAsking writes one with a slot absorber. OpeningOverUnsavedChangesAsksFirst writes one with a panel absorber. Each builds a JobHeader, a Construction with SetAbsorber, and a TOrvikState, then writes JobDocumentText with the version triple and the current time through WriteAll. The only differences are the file name and the absorber type. A protected writeJob(name, absorber) helper in the fixture covers both. It writes the file the same way the program does, so the two tests shrink to one line each and behave as before.

The real gap is the close prompt. ClosingAsksOnlyWhenSomethingChanged covers edits that leave the window visibly dirty. The harder case is an edit that a calculation has already read into the model. After window->calculate() the edit's text and the model agree, so any "edited since last calculation" signal is gone. The only thing that still tells the user something changed is comparing the current construction with the saved one. The panel surface mass field, TxtPanelMass, feeds Facing().ThePanel.MSurf and lives on the Panel page. I want a test that pins down this path specifically.

The test starts the window and switches the input pages to index 4, the Panel page. It saves to file("panel.abs") through a queued file answer, asserting that save succeeds and that hasUnsavedChanges() is false afterwards. It then sets TxtPanelMass to "7.5" and calculates. It asserts that model().Facing().ThePanel.MSurf is 7.5, so the test only passes if the calculation really read the value. It queues a Cancel answer and closes the window. It expects exactly one question, "Do you want to save the changes", and expects the window to still be visible.

Checking the whole question list, rather than only that one question was asked, also catches an extra unexpected prompt. Using Cancel shows that the close was truly held back rather than just announced. Asserting that hasUnsavedChanges() is false right after the save matters too. Without it, a window that always reports changes would pass the test for the wrong reason.

I keep the rest of JobFiles untouched, including snapshot() and the open() helper. Since file() now comes from the base class, existing calls like file("a.abs") should compile unchanged. I still need to confirm that the Variants helper which builds paths, and Report's tests, resolve file() through the base class.